The render code holds two private copies of the guard that checks input pixels back in: the CPU copy passes kInputCheckout, the GPU copy a literal 0. The device-memory allocator is also repeated in the GPU render and two GPU tests. I want one shared definition of each so the copies cannot drift and the tests run the code the render uses.

Today the CPU render file defines InputCheckin in its anonymous namespace and checks in with kInputCheckout, while the GPU file defines its own copy that checks in with 0. I still need to confirm whether kInputCheckout is 0. Either way, the GPU path should use the same guard and constant as the CPU path. So I declare the struct in this shared header, next to CheckoutInputPixels, and define its destructor once in the CPU file outside the anonymous namespace. The GPU file then has to include this header, which still needs a look.

The allocator lambdas are repeated three times. I am moving them into one factory next to DeviceAllocator. It captures the suite pointer, effect_ref and device index by value instead of by reference, so the suite must stay acquired while the allocator is used. When the suite is null or lacks its memory entries, the factory returns empty functions. I should check that callers test for this, because calling an empty std::function throws. While I am in the test host, I will also fold the repeated device setup in UseOpenCL and UseCudaStandIn into Offer. Tests should confirm that allocate and free reach the suite for device 0, that a missing suite gives empty functions, and that checkin runs only when checkedOut is true.